Parameter notifies its listeners on whatever thread changes the parameter, such as the audio thread during automation. Meanwhile editors and engine builds add and remove listeners on another thread. Today that is a data race. Listeners must be able to come and go at any time without locking or allocating during notification. Once removal returns, a removed listener must never be called again.

Right now Parameter keeps a std::set of listener pointers. stateChanged iterates that set on the changing thread, and addListener and removeListener insert into it and erase from it unguarded. The header comment assumes all listeners are added on the construction thread before any change can arrive, and that no longer holds. State already solved the same problem with fixed atomic slots and generation-counted removal. That logic is now a shared ConcurrentListeners template, so I'm using it here instead of adding a mutex that the audio thread would block on. Because the storage is fixed-size, add can fail. I'm capping Parameter at maxListeners of 8 and throwing std::length_error with the parameter id so overflow is loud, not silent.

A null listener is no longer filtered here, so I'll check how ConcurrentListeners::add treats nullptr. The header comment and include need updating. A test should hammer add and remove on one thread while another sets the value, then assert that no call reaches a listener after its removal returned, matching the YprValue test.